A band's data set and cross data set are raw pointers paired with separate "owned" flags, and the band's destructor deletes them by hand. The ownership rule (a counted "5" source belongs to the band, a report's data set is only borrowed) should be enforced by the type itself. That way a band cannot leak its own data set or free a borrowed one.

Today rpBandDataSource returns a raw TrpDataset* and sets a bool& owned. TrpRunBand stores DataSet plus DataSetOwned, and CrossDataSet plus CrossDataSetOwned. Its destructor calls Exit and then deletes only when the flag is set. Every assignment, such as the fallback to CurReport->Dataset in InitDataSet, has to remember to reset the flag. That coupling is the fragile part. I'm replacing the pair with a small holder, TrpBandDataSet. It keeps a unique_ptr for the owned case and a plain pointer that always points at the active set. A bare unique_ptr can't work, because borrowed sets must not be freed. A custom deleter carrying the flag would work but reads worse.

The holder has to be movable, since it is returned by value and assigned into DataSet. I'll write the move constructor and move assignment myself. They move own_ and exchange set_ with nullptr, so a moved-from holder tests false. Self-assignment must leave the holder unchanged. The destructor still calls Exit, but deletion becomes implicit. DrawCross needs .get() on both sides of its ternary. Tests should check that "5" gives an owned set of five records, that a named set is the report's own pointer and is not owned, and that an unknown name gives an empty holder.